Several topic windows are still called Form4, Form5, Form6, Form7, Form8, Form9 and Form12. Their widgets are Text1, Label3 and the like, and each has a Command1_Click handler. That makes the geometry windows hard to find and read. Each window should be named for its shape (circle, rectangle, cuboid, triangle and so on), and its fields should say what they hold.

The registry's create switch maps each FormId to a window class. Form3, Form11 and Form13 already build descriptively named windows such as PowerWindow, PythagorasWindow and QuadraticWindow. Form4 through Form9 and Form12 still build classes named Form4…Form12. I am renaming those classes to TrapezoidWindow, CircleWindow, RectangleWindow, CuboidWindow, TriangleWindow, SphereWindow and CylinderWindow. Once their headers change, the registry's make_unique calls have to name the new types. The FormId enum values stay as they are, and Form10 is left alone for now.

Inside each class, Text1/LabelN fields become things like radius, area and circumference. Widgets that are pure captions no longer get stored members. Command1_Click becomes solve(). I use breadth and altitude rather than width and height because those names would shadow the widget's own methods. The object names passed to addTextBox and friends ("Text1", "Command1") stay the same, probably because lookups or tests depend on them. A test should check that every FormId still creates a window with the expected caption, and that the calculate buttons still fill in the same results.